Revealing a file in the file manager can freeze the whole program for up to five seconds. The call to the desktop file manager blocks until it answers, and a stopped or slow file manager leaves the interface unresponsive the whole time. Revealing should return right away and let events keep running. The file should still be shown by the file manager when it answers, and the containing folder should still open when it refuses or never answers in time. The tests should prove this, and they should report a skip, not a pass, when there is no session bus to test on.

Right now `FileManager::reveal` builds a ShowItems call to org.freedesktop.FileManager1 and sends it with `bus.call(call, QDBus::Block, 5000)`. QDBus::Block means no events are processed while it waits. If the reply is a normal ReplyMessage it returns true. Otherwise it falls through to `openUrl` on the containing folder. So a file manager that is stopped or hung holds the event loop for the full five-second timeout, and the GUI freezes.

I am keeping the same call and the same five-second timeout but sending it with `asyncCall`. A `QDBusPendingCallWatcher` reacts to the result: on error, the time-out included, it opens the folder, and it always `deleteLater`s itself. `reveal` then returns true as soon as the call is out. I considered a call mode that processes events while it waits, but that re-enters the caller's event loop from inside `reveal`, which is worse. Making the watcher a child of the application object means a call still pending at quit is dropped cleanly. The lambda captures only the folder URL, so it touches nothing that could already be gone. The watcher fires only once, so a late error reply after the timeout cannot open the folder a second time. When there is no bus, the folder opens synchronously as before.

The current test registers the fake service on the program's own session bus connection. With an async call, the service answers on the same thread, so it only sees the call while events run. That is fine, but for a stopped file manager the reply has to be delayed and the sender has to be a different connection. So the fake gets its own named connection via `connectToBus`. Its `fail` flag becomes a three-way answer: shown, refused, or never. For never, it uses `setDelayedReply` and keeps the message so the test can reply late. Cleanup per test function unregisters the service and disconnects, resets the URL opener, and clears the recorded folders.

Since results now arrive asynchronously, checking "nothing opened" right after `reveal` proves little. I need a way to be sure every earlier reply has been delivered. The trick is to reveal a file in another folder with the service refusing. That reply comes back behind the earlier ones, so once its folder appears as the last opened URL, everything before it has settled and the test removes that entry. The shown/refused cases become data rows checking exactly the expected folder list.

The new test for the unresponsive case must pin down several things:
- `reveal` returns with nothing opened yet.
- A 20 ms ticker keeps counting while the call waits.
- The service saw the call before the folder opened.
- The folder opens only after roughly the timeout. I allow some slack, at least 4500 ms, because coarse timers can fire a little early.
- A late error reply opens nothing more, which the settle step then confirms.

The empty-path case moves into a separate test.

Finally, the old test quietly passed when it could not own the bus name, which hides untested code. I replace `QTEST_MAIN` with an explicit `main` that uses `QApplication`, since the new watcher hangs off the application instance. It returns 77 when all tests passed but a bus-dependent part was skipped. The ctest registration probably needs SKIP_RETURN_CODE 77 set to match, and that still needs a look.